When a block goes unanswered or comes back wrong during a clone, the session retries at once. The radio may still be sending its late reply, so those bytes can run into the retry's answer. On a read, a stale reply can then pass for the next block. On a write, a stale acknowledgement can make a refused block count as written. The late-answer tests cannot catch this, because their fake line has no sense of time. Retries should wait until the line is quiet, and the tests should deliver late answers at realistic times.

The fake line in the late-answer tests keeps two queues. Normal answers go into m_waiting. Answers for blocks in m_lateOnce go into m_late. The late bytes reach m_waiting only when a Read comes up short and timeoutMs is positive. So a late answer always turns up right after the wait that gave up on it, and never at any other moment. Sleep does nothing, and Write ignores its pause. The fake has no notion of how long anything takes, so it cannot say whether a reply arrives inside the retry's read window or after it.

That matters because the session is about to wait for the line to go quiet after a failed attempt. It will keep reading bytes with a kCloneQuietLineMs timeout until the line stays silent, and it will do this in both ReadTransfer and WriteTransfer. The danger lies in a reply that arrives after kCloneBlockReplyMs or kCloneWriteAckMs has run out but before the retry has finished. With the old queue model the two tests keep passing whether or not the session drains the line. They cannot tell apart a session that waits from one that retries at once.

So I am giving the fake a simulated clock, m_nowMs. Sleep advances it by its argument, and Write advances it by pauseMs. Answer stamps each byte with an arrival time of m_nowMs plus 1, plus m_lateByMs for the first answer to a block in m_lateOnce. Bytes go into a map keyed by the pair (arrival, sequence number), so ties keep their send order. Read takes bytes whose arrival is at or before now plus the timeout, and moves the clock up to each byte's arrival. If it comes up short, it sets the clock to the deadline. ReadByte probably goes through Read, but I should check that, since the drain loop reads one byte at a time. The std::map replaces the std::deque, so the include changes.

I could instead have kept the two queues and added a flag to release late bytes at the next read. That would still only place late bytes at one point in time. A clock lets each test choose how late the answer is in milliseconds, measured against the session's own constants, and that is the property under test.

Each test now loops over two delays. The first is one millisecond past the reply window (kCloneWriteAckMs + 1 or kCloneBlockReplyMs + 1), so the answer lands just after the session gave up. The second adds half of kCloneQuietLineMs, so the answer lands partway into the quiet wait. Both should be swallowed by the drain rather than by the retry. One edge needs care: each Answer schedules its arrival from the clock at the time of the send. The retry's answer therefore comes later than the stale one, and the stale bytes really can sit in front of the fresh ones if nothing drains them. I stream lateBy into each EXPECT_EQ's message so that a failure shows which delay broke.

The write test should still pin down three things. Block 0x0F0 ends up in m_written after its late acknowledgement. Block 0x100 is refused, so the session reports WriteFailed, and 0x100 never counts as stored even if a stale ack is around. The read test should still pin down that, with every 0x130th block answered late once, the session ends in ReadDone and the buffer matches the radio's memory byte for byte at both delays.